The shared test helper header carries more than its tests need: a general-purpose guard for environment variables that only the test folder uses, a tree-comparison helper, several includes that other headers already bring in, and wordy comments. I want it trimmed. A test folder should point the settings location (XDG_CONFIG_HOME) and the lock location (MIROVA_LOCK_DIR) at itself while it lives and clear them when it goes. The table and tree helpers should stay as they are, only tidier. A smaller header is easier to read and leaves the test files less to depend on.

Today `TestFolder` derives from `TempDir` and holds two `ScopedEnv` members. Each one saves the variable's earlier value, if there was one, sets the new value, and in its destructor puts the earlier value back or unsets the variable. The constructor body creates the "lock" folder after both members have set their variables. The header also offers `TreeDifferences`, which snapshots two real trees and describes how they differ. It includes gtest, optional, sstream and string on top of gmock. That is a lot of machinery for what the test folder actually needs: both variables pointing into the folder while a test runs.

I am removing `ScopedEnv` and having `TestFolder` do the work itself. The constructor creates "lock" and then calls `setenv` for XDG_CONFIG_HOME (the folder's "config") and MIROVA_LOCK_DIR (its "lock"), overwriting any value already there. The destructor calls `unsetenv` on both. Ordering still works. The derived destructor body runs before `~TempDir`, so the variables are cleared before the folder is deleted, just as the members used to be destroyed before the base. The values are built from `*this / "config"` and `*this / "lock"`, the same paths as before, so `settingsFile`, `readSettings` and `writeSettings` still agree with them.

One behaviour changes. After a `TestFolder` is destroyed, the two variables are gone rather than set back to what they were. If the test runner starts with either variable set, or if two test folders are ever alive at once, the inner one clears the outer one's settings. I need to check that no test nests test folders or relies on an inherited XDG_CONFIG_HOME after a folder ends. Otherwise a later step could read or write settings outside any test folder.

Dropping `TreeDifferences` means every caller has to go. I will search the tests for it and switch them to calling `DescribeDifferences(SnapshotTree(...), SnapshotTree(...))` directly, or remove those checks, and I need to confirm that TreeSnapshot.h still declares both functions. `MakeTree` still uses `std::istringstream` and `std::string`, and `SetTestPreset` uses `std::to_string`. With sstream and string no longer included here, they probably reach this header through TempDir.h or TreeSnapshot.h, and the build will tell me. gtest comes in through gmock. Merging the two `find` declarations in `MakeTree` and shortening the `SetTestPreset` comment change no behaviour.

For tests, the existing suites that build a `TestFolder` and read back the settings file should keep passing, since they show the program's settings land inside the folder. It is also worth one small check that both variables point into the folder while it lives and are unset after it is destroyed. That fixes the new contract in place rather than the old restore behaviour.